The digest sources do not follow one formatting style. Some lines run well past the column limit, some one-line function bodies sit on a single line, access specifiers are indented differently, and macro continuation backslashes are aligned to the wrong column. The tree should be consistently formatted so formatter checks stay quiet and diffs stay readable. Behaviour must not change.

In Crc32Slicing8, the eight-way XOR that folds the two little-endian words into Crc spans three lines, and the first two lines hold three table lookups each. That packing pushes the first of them past the column limit the rest of the project now wraps to. The benchmark registrations, the path-name parsing and the test environment have the same long-line trouble. The MD5 step macros have backslashes two columns short, and short functions like ActiveDigestPaths and StartupDigestPaths are written on one line where the style wants the brace on its own line. I will run the formatter over the files instead of hand-editing. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again.

In the CRC loop I only regroup the terms across four lines. The Slices index order, the masks and the shifts stay exactly the same, and since XOR is associative, evaluation doesn't matter anyway. Nothing should compile differently. The existing CRC, MD5 and SHA-1 tests and the benchmarks should pass unchanged. No new test is needed, but a formatter check in CI would probably keep this from drifting again.